The restore-at-quit scenarios only check which device is the default output and system output afterwards, and what gets logged. They never check that sound actually reaches the output that ends up as the default. A restore could put the default UID back while applications are left silent, or still sending audio somewhere else, and every row would still pass. Each row of tests/scenarios/launch/restores.json should be able to say which tones are heard on which device once giving the outputs back is done, and the test should confirm that playback continues there at the expected frequency and level.

Right now RestoreDefaultOutput::Row checks that a row has only its known keys, runs the restore, and compares the log lines against "log" and the two default device UIDs against "after". That covers the bookkeeping and nothing about playback. The simulated HAL now models a physical device as playing its own units plus the applications that play directly to the default output, summed frame by frame. So the simulation can tell me what a device is playing, and I can use that to check that the default output left behind really carries the applications' audio.

I'll add an optional "heard" array to each row. I'll add "heard" to the allowed keys, read it with memberOrNull so existing rows need no edit, and restrict each entry to "on", "hz" and "level". For each entry I take sim::framesPlayed(uid) as a starting point. Then I wait with eventually, for up to 20 seconds, until at least 9600 more frames have played. That proves the device keeps playing and isn't just left with stale samples. After that I measure amplitudeAt on the last 4800 frames from sim::recentlyPlayed at the given frequency, channel 0, and expect it within 0.01 of "level". A level of 0 means a tone must not be heard on that device, which catches audio that still goes to the old device. The failure messages name the uid and the frequency so the failing tone is easy to find.

The test needs the Eventually and Listening support headers. The framesPlayed, recentlyPlayed and amplitudeAt helpers probably live in them or in sim/Control and still need a check. The JSON rows need "heard" entries to actually exercise this, which is the part of the data I'll still add. I'll also note the applications' behaviour in the class comment.